A background picture is only useful to the editor when it matches the 320x240 preview. People want to drop in a screenshot taken at a higher resolution, such as 640x480, 1440x1080 or 2560x1920, and see it fill the preview, scaled down smoothly.

A picture whose shape is not 4:3, such as 16:9, should not be stretched. Neither should one that is smaller than the preview. Such pictures should sit unscaled at the top-left corner, with the built-in picture still visible wherever they leave space.

Every result should be a 320x240 picture that the rest of the drawing code can use as-is.

The background now comes from a file read as a BMP, PNG or JPEG, so its size is arbitrary. The preview is still 320x240. I need one function that takes the loaded picture and the picture to show beneath it, and returns a 24-bit 320x240 surface. The frame drawing, the frame test's plain reference and the fuzz target can all call it. I am calling it fit_picture, in draw/picture_fit.h.

The rule has two branches. If the picture is larger than the preview and within 1 percent of the 4:3 shape, shrink it to 320x240 by area averaging. Each output pixel becomes the area-weighted mean of the source pixels it covers, rounded. Otherwise, copy the picture unscaled to the corner over the given underlying picture, clipped at the preview's edges.

I am choosing area averaging over reusing zoom_surface's scaling. With an averaging shrink, every source pixel contributes to the result, so thin detail in a large screenshot does not simply vanish. A point-sampling scale would probably drop it. The frame test will hold an independent box_shrunk that computes those averages in exact integer areas, and it will compare real frames pixel for pixel against it.

This test only needs to pin down which branch each size takes. It makes the picture blue, paints its last column and last row red, fits it over solid green, and reads the preview's last pixel at (319, 239). A mix of red and blue with no green means the picture was shrunk. Plain blue means a larger picture was put at the corner. Red means the corner placement lands the picture's own edge there. Green means a smaller picture left the underlying one showing. Pixel (0,0) must always stay blue.

The size table covers the thresholds. Exact 4:3 multiples up to 2560x1920 are shrunk. So are 645x480 and 640x484, which are 0.78 and 0.83 percent off the shape. 648x480, 640x486 and 340x250 are 1.25, 1.25 and 2 percent off, and 1920x1080 is 16:9, so all four go to the corner and show blue. 400x240 and 320x480 go to the corner with their last column or row reaching the preview's edge, so they show red. 320x240 itself is also red.

The edge cases need care. 321x241 is larger and almost exactly the shape, so it is shrunk. Its red edge covers the last output pixel all but 1/321, so after rounding it must read exactly red. This also checks that the rounding and area bookkeeping are right at the boundary. Smaller pictures such as 160x120 and 319x240 must never be enlarged; they show green. Every output must be 24 bits per pixel and exactly 320x240, even though the inputs here are 32-bit.

Beyond this test, the frame test's plain_frame needs the background and the over picture as arguments. The hostile test must cover the new file names. The fuzz target should also fit whatever the picture reader accepts.